The program-folders test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the folder-name loop wraps its list oddly. It should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The test for CreateProgramFolders has its includes in an order the formatter would not produce. The temp_program_folder support header comes before the prefs/information_texts header, and sorted order puts "prefs/" ahead of "tests/". The range-for over the expected folder names (dspplugins through recordedfiles) also breaks inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. Neither layout affects what the test does. It still creates the folders and checks that each named folder exists, that skins/mine.vxs exists, and that tempunzipped/info does not.

I'll reorder the includes and reflow the loop header to match what the formatter emits. I'll leave the folder list, its order and the EXPECT lines untouched. Hand-tweaking to some other wrapping would just be undone by the next format run. Other files may need the same treatment, which is worth checking. No new test is needed. It is enough that this test still compiles and passes unchanged and that the format check is clean for the file.